The table, cycle and diagram subcommands each handle the same chores in their own way. Each does its own `--help`/`-h` scan, prints its own "zeltra5-calc NAME: …" usage error with the usage text, and maps that to the exit status. The top-level dispatcher also picks among them with a hard-coded chain of name comparisons. This copying drifts: cycle looks for help only while it walks its options, not before. Adding a command means touching several places. I want all three to share one help and usage-error path, and the dispatcher to find commands by name from one list. Output and exit statuses should stay the same.

Today `run_diagram_command` does everything in one function. It first scans every argument for `--help` or `-h`; if it finds one, it prints DIAGRAM_USAGE and returns EXIT_VALID. Otherwise it calls `parse`, passing separate ChartOptions, CommonOptions and an output path that defaults to "-". A non-empty problem goes to a local `usage_error`, which writes "zeltra5-calc diagram: " plus the message and the usage, then returns EXIT_USAGE. After that it sets the calc options and language, builds the chart, and renders it as JSON, CSV or SVG. It writes to `out` when the path is "-" and to the file otherwise, returning EXIT_IO if the write fails. The table file follows the same pattern with its own copy of `usage_error`. Cycle mixes the help check into its option loop. The dispatcher in `run_command` matches the three names with ternaries.

The need is structural. Help handling, usage errors and name dispatch are one concern repeated three times. I want each command to supply only a request type, a `parse` into it and a `run` from it. A shared `Command<Request>` template from a new command.hpp can then build a plain `CommandEntry`, with a name and a function pointer, that does the common part. I am not keeping per-command wrappers that each call a shared helper for help and errors. That would still leave the dispatcher's name chain and the per-file boilerplate. A data entry also lets `run_command` loop over the three entries.

For diagram, I gather the three outputs of `parse` into a `Request` holding `chart`, `common` and `path`. I rebind references inside `parse` so its body stays the same. `run` takes the request by const reference, so it copies `r.chart` before filling in `calc` and `language`. The rest of the rendering and writing reads from `r`.

The entry is `constinit const`. The dispatcher in another translation unit reads DIAGRAM_COMMAND, and constant initialization avoids any static-order problem. It also means `command_entry<DIAGRAM>()` must be constant-evaluable, so DIAGRAM has to be a constexpr object holding pointers to the anonymous-namespace `parse` and `run`. I keep `run_diagram_command` as a one-line forward to the entry, because the header still declares it and other callers may use it. The header gains the `CommandEntry` struct and extern declarations for all three entries. Table and cycle need the same conversion. For cycle, the shared layer probably checks for help before parsing, so `bad-option --help` may now print help instead of an error. That is worth confirming against what command.hpp does.

Tests should pin down that `diagram --help` and `-h` anywhere in the arguments print the usage to `out` and return EXIT_VALID. A parse problem such as a missing kind should give the "zeltra5-calc diagram: " prefix, the message and the usage on `err`, with EXIT_USAGE. Output to "-" versus to a file, and the EXIT_IO path, should behave as before. The dispatcher should route "table", "cycle" and "diagram" correctly and still fall through to the ordinary option parser for anything else.